If a window closes right after playback asks the desktop to keep the screen from blanking, the inhibitor object can be gone before the desktop's answer arrives. Today that answer is then dropped or handled against a dead object. When it does come back with a hold, nobody ever lets go of it, so the screen saver stays blocked for the rest of the session. A late answer should be handled without touching the destroyed object, and any hold it grants should be released straight away. The asking side must still never wait on the desktop.

At present `setInhibited` sends an asynchronous Inhibit call. It parents the `QDBusPendingCallWatcher` to `this` and hooks `finished` to a lambda that captures `this`, with `this` as the context. When the inhibitor is destroyed before the reply arrives, Qt deletes the watcher along with it, so the slot never runs. The desktop still grants the inhibition and returns a cookie, but no one is left to send UnInhibit. The cookie is lost and the hold outlives the window.

I plan to keep the watcher alive on its own by giving it no parent and making the watcher itself the connection context. It already calls `deleteLater()` on itself in the slot, so it still cleans up after the reply. Inside the slot I need to know whether the inhibitor still exists, so I capture a `QPointer<ScreenSaverInhibitor>` instead of a raw `this`. If the pointer is null and the reply holds a cookie, I send UnInhibit for that cookie and return. If the object is alive, the current logic stays as it is: clear `asking`, store the cookie, and release at once if `wanted` went false while we waited. The error path is unchanged, since a failed reply means there is nothing to release. Both `release()` and the orphan path need to build the same UnInhibit message, so I pull that into a free helper in the anonymous namespace. `release()` then hands it the cookie via `std::exchange`, which zeroes the member in the same step.

Any destructor that calls `release()` can only release a cookie it already holds, so the new path covers exactly the in-flight case. A test should destroy the inhibitor between Inhibit and its reply and then check that exactly one UnInhibit with the returned cookie goes out. It should also check that an error reply after destruction sends nothing, and that the "let go meanwhile" case still releases.